When a SQL Server query run through the ODBC backend fails partway through fetching (a conversion error on a later row, a lost connection, an error in a later result of a batch), the caller silently gets fewer rows. Such a fetch failure should be reported as an error, never passed off as a shorter result.

Today OdbcBackend::execute checks only the outcome of exec. It walks the results with nextResult, takes the first one whose isSelect is true, and reads rows until query.next() returns false. Then it stops. It never looks at lastError once exec succeeds, so a next() that fails looks exactly like the end of the rows. Any later results are never read, so an error the server raises in them goes unseen. I'll read every result to its end. After each result's last row I ask the driver for an error, and I ask again after the final nextResult, since moving to a result can itself fail. The rows kept are still those of the first result with columns.

Testing this against a real server is awkward, so I'll put the loop behind a small cursor interface. The declaration goes in this header as readResults, and execute wraps its QSqlQuery in a cursor that reports lastError. That lets a scripted cursor drive the loop in tests. The error check has to come before nextResult, because a driver may forget its error once asked for more. The cases to pin down are a failure on the first fetch, a failure after some rows, a failure while moving to the next result, a failure in rows of a later select, and row counts that come before the rows.